Opening a large picture or a high-resolution raw scan makes a full Qt copy of the whole image just so the view can draw it. For a 4000-dpi scan that copy takes seconds and doubles the memory. Today that cost is moved onto the worker, and the view also keeps halved and quartered copies for smooth zoomed-out drawing. The view should draw straight from the document's own image and convert only the part that is on screen, at the current zoom. While a worker is changing the image, the view should still keep to what it last drew.

Right now `CDemoView` holds `picture_` as a full QImage of the kit image, plus `reduced_` for smooth zoomed-out drawing. `rebuildPicture` either takes a picture the document prepared on the worker (`TakePreparedPicture`) or calls `kitToQImage` on the UI thread. The open paths carry that extra QImage around: `PictureOpen::picture` and the infrared and visible pictures in `RawScanHalves`, all handed over through `SetPreparedPicture`. The root cost is the full conversion of the image. Preparing it on the worker only hides the wait and still duplicates every pixel.

I'll add a `ViewPicture` helper that converts only what is visible, scaled to a `ViewScale` made of image size, target size and the smooth flag. The view keeps that helper in place of the QImage. `rebuildPicture` becomes `takeImage`. It clears the cached picture and records `shownSize_` from the image's width and height. The same revision and source check stays, and so does the early return while the document is busy. `viewScale()` works out the target size, which is the viewport in stretch mode and otherwise zoom times `shownSize_`. `imageReadable()` checks that the document is not busy, has an image, and still matches the source and revision the view took. Only then may `drawImage` read the kit image's pixels; otherwise it draws from what the helper already holds. Every `picture_.isNull()` test becomes `shownSize_.isEmpty()`, including in `clientToImage` and `paintEvent`. `imageSize()` returns `shownSize_`. The prepared-picture API, its members, the `LoadedHalf` struct and the `KitQImage` includes all go, and `finishRawScanOpen` takes the two image pointers directly.

Edge cases to cover: with no image, `shownSize_` is empty and only the hatched background is drawn. While busy, painting must never touch the image. A zoom or stretch change must rebuild the visible tile rather than reuse a stale one. Tests should pin down that `imageSize()` reports the image's size after a new image arrives, and stays unchanged while a worker is running. They should also check that the visible region matches what the old full conversion would have drawn at that zoom, and that smooth zoom-out still looks right without `reduced_`.